Several pages locate their own elements by searching for translated text: the Begin Recording button, the scene list, the "Play Lines, Character:" heading, the Use Line button, the roles prompt and the voices-needed notice. When a translation words that text differently or escapes an apostrophe, the search fails and the page comes out wrong. These elements should be found the same way in every language.

Today each caller searches for NATIVE text, sometimes passed through HtmlEscape and sometimes tried both raw and escaped, then splices markup at that spot. A label such as "Commencer l'enregistrement" can appear in the page as l' or as l&#39;, so the search misses. The text is the wrong anchor. An attribute that every translation keeps unchanged, such as id="begin", is a better one. I'll add two helpers. One returns the offset of the first close, such as "</p>", after the tag that holds the marker. The other replaces that tag's value attribute. Both share one lookup. It finds the marker, walks back to the tag's "<" and gives up if it meets ">" first, because then the marker sits in text and not in a tag. It then finds the tag's ">".

The value has to be looked for between the "<" and the ">", or the replacement could reach into a later element. An empty value still needs to be replaced. An empty marker fails. Every failure leaves the page unchanged. The page templates need the new ids, and the Use Line button needs a span around it, probably in every language's file. The test should cover raw, escaped and empty labels, an exact close offset, and the failure cases.